This rendering source file doesn't match the formatting used across the rest of the codebase, which is now being brought under one formatting style. Specifically, the comment that closes the anonymous namespace and the 4x4 matrix literal in drawAimArrow are out of style. Bring the file into line so formatter checks pass and later diffs don't carry whitespace noise. Behaviour must not change.

The file is fine functionally. It just wasn't written to the style the project is adopting. The other sources moving to it use K&R braces on function definitions, short if and for bodies on their own lines, and long argument lists packed up to a wide column limit. In this file, two things differ. The closing comment of the anonymous namespace has one space before the `//` instead of two. The `GLfloat m[16]` initializer in `drawAimArrow` has its four rows ragged, because the `R[...]` casts are shorter than the `pos[...]` casts.

I'll let the formatter decide the layout rather than hand-aligning. A hand-tuned layout would just be rewritten on the next formatting run. The formatter aligns the matrix entries into columns, padding the short casts so the four rows of the column-major matrix line up. This also makes the transposition of `R` easier to read. Only whitespace moves. The element order, the casts, the trailing 0s and 1 and the `glPushMatrix` call all stay the same. Nothing here needs a new test. The existing rendering behaviour and a formatter check in CI are enough to cover it.